When the power fails partway through saving a group of files, the next run finishes the cut-off group by renaming the remaining saves over their targets. If another program has changed one of those targets in the meantime, that change is silently overwritten. Instead, a file changed since the cut should stay as the other program left it. The cut-off save should be kept beside it under the first free "STEM-N.EXT" name, and the user should be told both names once. The rest of the group should still land.

Separately, in a shared folder, the files the program names for itself must never take over a file of that name that belongs to another user. A replacement made by another user must never leave the program's file with that user's owner and mode.

Today a group's journal lists, for each rename, only the temporary file's name and the target's, under the head "krn file group\n". RtCompleteInterruptedGroups replays the renames it finds. Nothing records how a target stood when the first rename happened, so the completion cannot tell an untouched target from one another program edited or replaced after the power failure. It renames the save over the target either way.

I plan to record an identity for each target before the first rename: device, inode, size, and the seconds and nanoseconds of both the modification and status-change times, or "-" when nothing is there. The journal gets a new head. Journals under the old head still need to be read, but they have no identity to compare against. I considered using only the modification time, or the time plus the size, but another program can set the time back after an edit of the same length. The status-change time still moves in that case, and a rename over the target changes the inode. Hashing the content would cost a read of every target and still gives no inode check.

When a target's identity differs, the completion leaves the target alone and renames the save to the first free "STEM-N.EXT" beside it. It queues the pair so RtTakeKeptSaves can report it, once. The other renames of the group go ahead, and no temporary files or journal may be left over.

The test should cover both kinds of change. In the first, the target is rewritten at its old length with its times restored, so only the status-change time differs. In the second, another program's save is renamed into place. "JOB-1.csv" already exists, so the save must land at "JOB-2.csv" and "JOB-1.csv" must keep its contents. The changed "JOB.csv" must read as the other program left it, "JOB.SEN" and "JOB.PRN" must hold the new lines, and the reported pairs must appear exactly once. Removing "JOB-2.csv" after each case lets the next case expect the same name.

The second problem is in rt::ClaimOwnFile. It accepts any regular file it can open and lock, whatever its owner. In a sticky shared folder, root would claim a file another user planted. OpenReplacing also copies the old file's owner and mode onto the new one, so a claimed file that another user swapped meanwhile would be written out as that user's. I want ClaimOwnFile to refuse files whose owner is not the effective user, so the caller moves on to the next name. OpenReplacing should copy owner and mode only when the file is not one of the program's own, or when its owner is this user; otherwise the new file keeps this user's ownership and the umask's mode.

That test needs root to hand files to another uid, so it skips otherwise. It plants "krnb.y" as uid 65534 with mode 0666 in a 01777 folder. It expects the claim to fail, the next name "krnb-2.y" to be claimed with this uid and the umask's mode, and a later write after another user's file is renamed over it to keep this uid and mode. WriteLines probably goes through OpenReplacing with the own flag; I should check. Then a child that has switched to uid 65534 must refuse a root-owned 0644 "krnb.y", claim and write the next name, and leave the planted file untouched.